Stopping the input command listener can hang whenever a second copy of the plug-in is loaded. The file manager and the desktop both load it, and both bind the same port. Stop should return promptly in that case, as it already does when the wake-up datagram is delivered or when no wake socket can be opened. Today a blocked listener may wait indefinitely for some unrelated datagram.

Right now wakeListener sends a one-byte datagram to the loopback port and records whether sendto reported one byte sent. If it did, the function returns at once and never shuts down the listener's socket. The shutdown under wakeMutex_ only runs when no socket could be opened or the send failed. But a successful sendto proves nothing about delivery. When another process has bound the same port with SO_REUSEADDR, the kernel gives the datagram to that other socket. Our listener stays blocked in its receive, and stop waits on it.

The fix is to stop treating the send as enough. I'll always fall through to the shutdown of socketFd_ under wakeMutex_. I keep the datagram as a best-effort nudge but ignore its result, so the sent flag and the early return go away. Shutting the socket down makes the receive return 0 once the queued datagrams have been taken, and the listener then sees running_ false. A listener that has not yet published its socket still sees running_ false before its first receive, because running_ is cleared before wakeMutex_ is taken. The comment needs rewriting to say why both steps are needed.

A test should bind a second SO_REUSEADDR socket to the same loopback port after the listener is running, then assert that stop finishes quickly, for example within 500ms.